If the writer is interrupted by SIGINT, SIGTERM or SIGHUP partway through writing an .mdb file, a temporary file is left beside the target. The interrupt should still end the program, leaving only the previous file, untouched, and no stray temporary.

Today PageFile creates a temporary file beside target_ in its constructor and writes pages into it. The temporary only goes away in two ways. Either discard() unlinks it, or commit() renames it over the target. A signal with default disposition kills the process without running destructors or discard(), so the half-written temporary stays on disk. The target itself is fine, because the rename never happens.

I want PageFile to register the temporary's path with an interrupt cleanup facility as soon as the file exists, through an InterruptCleanupEntry member. It should release that registration once the temporary is unlinked in discard() or renamed away in commit(). The release after rename matters: after that point the path no longer names the temporary, and deleting it on a later signal would be wrong. I still need to check that the facility only unlinks in the handler, re-raises the signal so the process still dies by it, and is installed by installInterruptCleanup(). The test forks a child that raises each signal midway through a large write. It checks that the child died by that signal, that only pcs.mdb remains, and that it still holds the previous table.